When values are patched into a file that carries checksums, the checksum fields no longer match, so the result gets rejected or looks corrupt. Users need a way to name the checksums to fix when writing a patch, in the GUI as well as in the CLI `patch --checksum SPEC`. The checksums should be worked out over the patched bytes and written in the order given, so a checksum whose range holds another's field comes after it.

Today WritePatchInto takes a target, a PatchPlan, the in-place flag, the tracker and its progress hook. It opens the target, checks every write against the file's size, and writes the plan, either into PatchedCopyPath or into the file itself after a .bak backup. Checksum fields inside the file are never touched. I'll add a trailing std::span<const quarnel::ChecksumSpec> parameter, defaulted to empty, so callers that don't care still compile unchanged and write exactly as before. Inside, I'll copy the plan into a working plan and append the checksum writes, computed over the patched bytes. I'd rather do that than run a second pass that rewrites the file after the patch: one pass keeps the size check, the backup and the progress dialog in a single place. The plan is a const reference, so I'll build the combined plan from a copy.

Order matters. A spec whose range covers another spec's field has to be computed after that field holds its final value, so the specs are processed strictly in the order given. The checksum fields also need the same past-the-end check as the values, so a spec that doesn't fit the file refuses the whole write. I'll report how many checksums were written alongside "値を書き換えました。". The header needs <span> and checksum_spec.h. The callers, such as WritePatch and WriteProbe, probably need to pass their specs through. Tests should pin down that an empty span gives the same output as before, that a nested pair lands correctly when given in order, and that an out-of-range field writes nothing.